The block (column) evaluation of numeric comparisons on integer properties needs to give the same results as the row path when the literal sits near the edge of double precision. Examples are literals like 9007199254740993, 9007199254740993.0, -0.0 or 1e20. This matters because the two paths must agree, and faster block filtering should not change query results.

The block path compares integer columns against a numeric literal. For that it turns the literal into a double and a total_order_key. The row path orders an Int against the literal by converting the Int to double, so any block shortcut has to match that conversion exactly. Around 2^53 many integers round to the same double, and at values like 1e20 the literal is outside the int64 range altogether. -0.0 also has its own key. So a naive cast of the literal to an integer bound can be off by one, or can overflow.

My plan is to precompute, when the literal is set, the least int64 at which the comparison flips. I find it by binary search over the whole int64 range, using the same to-double key as the row path. The search uses __int128 so the midpoint math cannot overflow. It returns empty when no integer qualifies. Then each int64 filter becomes a plain compare against that bound.

The test sweep in BlockPathAgreesWithRowPath should add these boundary predicates on n.big and n.a: 9007199254740993 as Int and as float, -0.0, and 1e20. The block and row results must agree for every return shape.